In the translation workbench, an empty program folder field is quietly treated as the project folder. Copying or embedding then works on a place nobody chose. An empty field should mean no folder.

While a template creation runs, the button that can stop it still reads "Create template from project sources" and has the same icon, so it is not clear that it cancels. The window gives no busy feedback during any running step. The info button stays usable during a step, and the message box it opens holds the step up until it is closed.

Today btCopyClick and btAssembleClick each build the program folder inline with expandFileName(normalizeDelimiters(edTargetDir->text()), projectDir()). A relative path is meant to resolve inside the project, but an empty text also resolves, and it resolves to the project directory itself. When the folder chooser is cancelled and leaves the field empty, CompileAction and runEmbedAction get handed the project folder. I'll move that expression into one private helper, programFolder(). It returns an empty QString when the trimmed text is empty and otherwise does the same expansion. Both callers use it, and the declaration goes in the header. I still need to check that CompileAction and runEmbedAction handle an empty folder sensibly and do not treat it as the current directory.

In updateEnables, btExtract is already enabled both when idle and during CreatingTemplate, so it already doubles as a stop button. Its caption and icon just never change. While m_step is CreatingTemplate I'll set the caption to "Cancel template creation" with SP_BrowserStop, and otherwise restore the create caption with SP_FileDialogNewFolder. updateEnables runs on every step change, so doing this there keeps the button in step without separate bookkeeping.

For feedback, the window gets Qt::BusyCursor whenever it is not idle and unsetCursor when idle. The cancel button gets an explicit arrow cursor while extracting, so it still looks clickable. Otherwise its own cursor is unset so it follows the window's.

btnInfo should be disabled when not idle, because its modal message box would hold the running step until it is closed. Elsewhere the reporters gain isCancelled checks between languages and executables, so a closing window finishes the current item and starts no other. The tests already cover the embed side, stopping after the first executable. A test on the window side should pin down that an empty target field gives an empty folder, not projectDir(). It should also pin down the extract button's caption flipping with the CreatingTemplate step.